The annotation page and its editor can only exist inside the main window. They reach into the main form for the objects, the image, the zoom, the off-screen picture, the mouse state, the font dialog memory and the dialogs. This makes the page hard to build on its own or to test. When an object's text, font or effects change, or the selection moves, only the annotation panel is repainted, and other views of the same cover probably fall behind. The editor should work against the cover document and the application's shared services, not the main form.

Today `AnnotationEditor` holds a `TMainForm&` and treats it as a grab bag. It reads `form_.objects`, `currentImage`, `ImagePixelSize`, `unitsPerScreenPixel` and `viewZoom` to compose the page. It paints into `form_.annotationBitmap`, and it keeps `MouseMode` and `DragMode` on the form. It primes `form_.FontDialog1` and pulls cursors from `form_.screenCursors`. Its dialogs are parented to the form and run through `form_.dialogs()`. The screen DPI comes from the global `screenFacts()`. After an edit it calls `PaintBox1Paint()`, which refreshes only its own panel.

These fields fall into three groups, and I want to split them that way. The cover's content belongs to the document: objects, image, pixel size, page size and view scales. `CoverJob` already exposes these through accessors and signals. Dialog running and screen facts are application services, and `Shell` provides them. The rest is annotation view state and should live on the page or the editor. That covers the off-screen bitmap, the remembered dialog font, the cursor table, and the mouse and drag modes. So the editor takes `CoverJob&`, `Shell&` and the page. `TTxtForm` and `TEffektForm` get the page as parent. The DPI comes from `shell_.screen()`. I considered passing the form's pieces in one by one, but that would keep the coupling and only hide it.

Edits should stop repainting locally and instead tell the document through `job_.objectsEdited()`. That covers Enter, Font, TextFX and the arrow-key selection change. The page now listens to `objectsChanged` and repaints, and the placement page now redraws on `objectsChanged` too. Both views then follow from one notification. Because `MouseMode` and `DragMode` now sit on the editor, something has to clear them when the document swaps out its objects. Otherwise a drag that was running against the old table could continue against a new one. I connect to `CoverJob::objectsCleared` and zero both. `compose` keeps its order of steps, but it calls the page's `CheckAllPanelOptions`, caches `viewZoom()` once, and paints into the page's bitmap by reference.

There are some edge cases. The form's `labelRenderSettings()` goes away, and I rebuild the settings from `imagePixelSize()` and the screen DPI on both axes. I still need to check that this matches what the form produced, so the annotation view doesn't shift against the print. `FontBtnClick` now writes the chosen font back into the same `dialogFont` reference it primed. That keeps the rule that the primed font survives a cancel and seeds new text objects. The page's bitmap has to be valid before the first compose, so the page creates it at the paint box's design size before it builds the editor. The cursor table must likewise be filled before any `showCursor` call.

Other code needs to move with this. `AnnotationPage` takes the job and the shell, owns the bitmap, the cursors and `FontDialog1`, and wires `pageChanged` and `viewScalesChanged` to `resizeToPage`. The mouse handling file has to read `job_.objects()`, `job_.viewScale()` and the editor's own modes. Wherever the form used to construct these pages, it needs updating, and any remaining form code that read `MouseMode` or `annotationBitmap` needs a look.

A test should build the page with a `CoverJob` and a minimal `Shell`, with no main window. It should check four things. Clearing the job's objects resets both modes to zero. An arrow key with a selected object advances `CurObj` and emits `objectsChanged` once. Applying text effects or text marks the job as edited. `compose` sizes the paint box from the job's image size, pixel size, zoom and units per pixel.